When start-up fails after the windows have been built, for example because an image-processing thread cannot be created, the app still writes its settings file on the way out. The defaults and window positions the windows put in during that aborted start get saved over the user's real settings. A settings folder that cannot be created, because a file is in the way, also goes unreported, so nothing the user changes is ever saved. A failed start should leave the store exactly as it was. A blocked settings folder should be reported at start-up. Tests should be able to force these start-up failures.

Right now OnInit calls xmpkit::Initialize directly, inside a try that treats an exception as failure. It then asks the engine for all `wanted` workers in a single StartWorkers call and shows one error message for each worker short of that count. If any are missing it destroys the main frame and calls TearDown. TearDown ends by flushing the wxConfigBase store unconditionally. By that point the frame has been constructed and has written its defaults and screen geometry into the config, so the failed start saves them. InitSettingsStore only prepares the store location. CreateUserConfig does create the folder, but it ignores the error, so a regular file where the folder (or one above it) should be goes unnoticed.

For the store, I'll keep a flag that is true until a start fails. TearDown flushes only when the flag is set. Skipping the flush alone is probably not enough, because wxFileConfig can write itself out when it is destroyed. So the failure path also calls DisableAutoSave on the store when it is a wxFileConfig. I'll put this in one small routine that runs once the windows exist: it marks the store unsaved, destroys the frame if there is one, and runs TearDown. TearDown already claims to be safe to run twice, and the guard on m_MainFrame covers a frame that was never made. For the folder, InitSettingsStore gets a second check after PrepareUserStoreLocation. That check creates the folder, confirms it is a directory, and puts the folder's path and the system's reason into `error`. The existing message box then shows it, and start-up stops before any window exists.

To make the failures testable, I prefer protected virtual hooks that a test subclass overrides over a global switch or an injected engine. There will be one hook for starting the XMP toolkit and one for starting a single worker. Starting workers one at a time means a test can fail exactly the nth one. The loop keeps going after a failure, so the one-message-per-missing-worker behaviour stays. I still need to check that calling the engine's StartWorkers(1) repeatedly adds workers rather than replacing them.

Tests should pin down several things. After a forced worker or XMP failure, the store file on disk is byte-for-byte unchanged. MakeUserStoreFolder creates a missing folder. A file sitting at the folder's place, or at a level above it, makes it fail with an error naming that folder followed by "cannot be made".